On Linux, when the hub cannot set up its single-instance lock (for example, the lock location is unusable), it quietly carries on as if nothing happened. Nobody can then tell from the hub log why a second copy was able to start, or why activation requests from a second launch go nowhere. When this happens, the hub should keep starting normally and write one clear line to its log saying the lock was unavailable, giving the reason and noting that it is running as the only copy. The file should also be brought in line with the project's formatter style while it is being edited.

At startup on Linux the app builds `instanceGuard`, hooks `onActivationRequest` to post `anotherInstanceStarted` onto the message thread, and calls `acquire()`. If that returns false, it resets the guard and calls `quit()`, so another copy owns the lock. Any other result carries straight on to creating the log directory, opening `HubLogSession` on `hub.log`, and writing the `[HUB][SYSTEM] startup` line. My reading is that when the lock mechanism itself fails, the guard probably still lets startup continue rather than block the user. That is the right behaviour, but nothing records it, so the degraded mode is invisible.

The guard needs to say what went wrong. I'll use a `getProblem()` string that is empty when all is well. I still need to confirm the guard class provides it and fills it on the failure path. I can't log at the moment `acquire()` runs, because the log session doesn't exist yet and the message would never reach `hub.log`. So the message goes right after the startup line, under the same `JUCE_LINUX` guard, and only when the problem string is not empty. Its text names the reason and says the hub is running as the only copy, so a reader knows the duplicate-launch protection is off for this session.

One edge case matters. The new check dereferences `instanceGuard`, which is reset on the failing `acquire()` branch. That branch calls `quit()`, and I need to make sure it returns straight after, before it reaches the logging code. Otherwise this becomes a null dereference. Non-Linux builds are untouched because the whole block is compiled only on Linux.

While I'm in the file, I'll apply the formatter's style. That means no space after `!`, `+` at the end of wrapped lines, the `HubLogSession` construction rewrapped, and `systemRequestedQuit` expanded to a braced body. None of this changes behaviour.

A test should cover three cases on Linux. When the lock location is made unusable, the hub starts, stays running, and `hub.log` contains exactly one "single-instance lock unavailable" line with the reason. In a normal start, no such line appears. When a second launch finds a held lock, that launch still quits.